The slow literal reference code is only usable from the tests. Its share, acceptance, search and load routines take no bounds table, so they all work against one implicit table. That makes it hard to check the fast code from a fuzz harness, where each input should get its own table. I want the reference routines to work on whatever table they are handed. The documented position-based reader should be callable directly. The random record generator should also produce bounds files whose rows skip most of their span, because those files stress the reader and block search hardest.

Today `share`, `accepted`, `longestBlocks` and `load` take only indices, a percentage, an output list of blocks or text. They probably read and fill a single shared bounds table. That works for the tests, which load one file and then query it. The fuzz harness needs to build a table from generated records and compare the fast code against the literal code on that same table, with nothing left over between inputs. Passing an `LDvals` by reference makes the dependency explicit. The query routines take it as const, and `load` takes it mutably because it fills it. The main code now seems to live in the `ldtile` namespace; a sibling test file gains `ldtile::` using-declarations. So I bring `ldtile::Block` and `ldtile::LDvals` into `literal` instead of qualifying every signature.

The harness also needs the documented reader on its own. It should turn a record list straight into a `DocumentedTable` without formatting text and parsing it back. So I declare `readByPositions` next to `format`. `load` goes through text and is only meant for the tests. I note that it lives in its own source file, so the harness can link the rest without it. The header comment now says the code serves both the tests and the fuzz harness.

For coverage I add `Layout::sparse`: like `linkstat`, but with most records left out, so a row skips most of its span. `gaps` only drops records at random, so it rarely produces rows that are nearly empty. Those rows are where the reader's column indexing and the share count of informative pairs are most likely to disagree. Every caller of the changed functions, in the tests and in `literal`'s own source, has to pass a table now, and I still need to check each one. The tests should confirm that the fast and literal results agree on `sparse` layouts, and that the block search gives the same results on a table built by `load` as on one built by `readByPositions`.